The Windows readiness waiter assumes it only ever watches sockets that have a datagram waiting. The simulator now also needs TCP listeners and connections, so the waiter must take a socket out before it is closed. It must also handle the case where nothing is registered yet, for example before a listener starts listening, without failing instantly and spinning. The Linux waiter needs the same removal ability.

Right now the Windows ReadyWait keeps two parallel vectors, impl_->sockets of WSAPOLLFD and impl_->indexes. It only grows them through Add with POLLRDNORM, and Wait hands the whole array to WSAPoll. There is no way to drop a socket, so a closed TCP connection would stay in the poll set. WSAPoll also returns an error at once when the array is empty. The Wait loop would then return nothing immediately and busy-spin in the window before anything is added. I'll add Remove, which finds the entry by fd and erases the same position from both vectors so they stay aligned. In Wait, if the set is empty, I'll Sleep for the timeout and return the cleared ready_ list. POLLRDNORM already reports a pending connection on a listener, so Add needs only a comment.

On the epoll side, Remove is just EPOLL_CTL_DEL, and the header comment has to say that Remove comes before close and that Wait now covers bytes and connections. A test should check three things: after Remove, the index is never reported; the remaining indexes still match their sockets; and an empty set waits about the full timeout instead of returning immediately.